When the side to move is in check, both the main search and the quiescence search make and unmake every generated move just to find that most of them fail to escape. Obviously hopeless moves should be skipped before making them, so check positions search faster, with no change to which moves count as legal.

Today, in both AlphaBeta and Quiesce, every move picked while ps.inCheck is handed to MakeMove or MakeCapture together with the checkers. Only after the make does the legality test reject a move that leaves the king attacked. In check, most moves are of that kind: a non-king move that neither captures the checker nor blocks it. Each costs a full make and undo. A cheap filter on the move and the board, applied before the make and in front of both calls, avoids that cost. I leave the make's own test in place for every move that gets through. A full legality check up front would only repeat what the make already does.

The filter must never rule out a legal move. King moves return false and so go on to the make. En passant, meaning a capture with an empty target square, also goes on. With two checkers, every other move is hopeless. With one checker, a move survives if it lands on the checker or between it and the king along LineStep. Knight and pawn checkers cannot be blocked. The move-checking test should assert that no move the make accepts was ruled out by the filter.